The File menu can save the current map, save a movie and export a movie for sharing, but it cannot export a war page as HTML, even though the exporter can already build one. Add a "HTMLで書き出す..." entry. It asks for the record range, zoom and title, then for a file, and writes the page there. The last choices should be offered again the next time.

The dialogs interface already hides every user choice behind a virtual method: file dialogs, compression options, and `chooseShareMovie`, which takes the history and the previous request and returns nothing when the user cancels. The test fake answers from functions and records what it was offered. The war page command needs the same seam. I'll declare `chooseWarPage(owner, history, previous)`, which returns an optional `WarPageOptions`, in the abstract class and in the Qt implementation. The Qt version runs a dialog. The fake records `previous` and calls an answer function. Both go through this interface rather than the command opening a dialog itself, so tests can drive the command without a real window. Unlike the movie chooser, this one takes no base map.

The header now needs the war page header. Other parts follow: the command in the main window, remembered settings and a `writeWarPage` helper that writes through a temporary file. A test should check the filter is HTML, the written bytes equal `buildWarPage` for the chosen options, and a bad path reaches an error box. It should also check the options are offered again on a later run, and that cancelling writes no file.